When a Windows metafile that carries its own bitmap is opened as a picture, files turn up beside it in its folder. This probably happens because the conversion writes the embedded image out next to the metafile instead of keeping it in the drawing. Opening a picture should never leave anything in the user's folders. The metafile should still load and show its bitmap, and the directory should look exactly as it did before. The tests should cover this case. Today they only build one hand-made metafile, with rectangles and no bitmap.

The tests build one placeable metafile, `redHalfMetafile`, by hand. It holds a list of records, each a function word followed by its parameters, ending with the end record. It writes the 22-byte header with its XOR checksum, then the metaheader, then each record prefixed by its size in words. The metaheader's total word count is computed, but the largest-record field is a hard-coded 8. That is fine for a window origin, a window extent, brushes and rectangles. It would be wrong for any larger record, such as one carrying a bitmap.

What I want to pin down is that a metafile with an embedded picture loads without side effects. `PictureFile::load` sends a placeable header through wmf2svg. My guess is that wmf2svg, given a bitmap record, saves the image as a separate file and links to it from the SVG. The result is a stray file in the same directory as the metafile. I still need to look at exactly how the loading code calls the converter, and where the output lands. The fix there should keep the bitmap inline in the drawing, not clean up after the converter. Deleting files afterwards would race with anything already in the folder and could remove a file the user owns. Converting inside a throwaway directory is possible, but it only hides the symptom. It also leaves the drawing pointing at a path that disappears.

For the test, I first turn the byte-building part into a general helper, `metafile(records)`. It appends the end record itself, and it computes the largest record as two plus the longest list of words (function and parameters), instead of writing 8. `redHalfMetafile` then just passes in its records, and its bytes should keep the same layout apart from that one field. This lets any later test describe a metafile as a short list of words.

The new record is a StretchDIB, function 0x0F43. Its parameters are: the raster operation 0x00CC0020 split into low and high words, usage 0, a 1 by 1 source at origin 0,0, and a destination of 500 by 1000 at 0,0, so it covers the whole frame. A 40-byte BITMAPINFOHEADER follows: width 1, height 1, one plane, 24 bits, no compression, an image size of 4. Then comes one padded row whose bytes are 00 00 FF 00, which is blue 0, green 0, red 255. That makes a single red pixel stretched over the metafile. The record is long, which is exactly why the largest-record field has to be computed.

The check is simple. I write the bytes as "cadre.wmf" with the existing `written` helper and take the list of files in the directory. Then I require that `PictureFile::load` succeeds and that the file list afterwards is identical. Requiring success matters, because a load that quietly fails would also leave the folder untouched. Checking pixels is less important here. The existing checks already cover drawing, and this test is about where the picture goes.

The same concern applies to arbitrary bytes. A fuzz target that writes input to a `.wmf` path and paints any loaded picture into a 48 by 48 face fits with this. It also exercises the rule that a picture which loads is never null.